On Wayland, keys sent to the screen reader's keyboard hooks carry no hardware code. FLTK keeps the compositor's codes to itself, so the reader cannot place the key. A reader command whose key it could not place may then take every key. Keys should carry a usable hardware code on Wayland, as they already do on X11.

Today KeyHardwareCode(unsigned* code) returns a code only on X11, from fl_xevent's key event. On Wayland it returns false and the code stays 0. As I understand it, a screen reader matches its commands by this code, so a command at code 0 can swallow every key. FLTK gives me no compositor keycode to pass along. The closest I can get is to find which key types the keysym on the default keymap, in evdev codes as X servers and GTK report them. So the declaration has to take the keysym as well.

In the X11 path I keep the real event code. On Wayland, where xkbcommon is built in, I compile a default keymap once, scan it for a keycode that produces the keysym, and cache the result per keysym. I still return false, with *code untouched, for keysym 0, for no keymap, or when no key matches.

The caller must pass the final keysym. That means a release has to reuse its press's keysym, and a keypad key keeps its own keysym instead of taking the character it types. Otherwise the press and release could look up different codes.

A test should check two things. With Orca on the Wayland desktop, the reader's key commands are not taken by every key. A keypad key and a shifted key each report the same keysym and code on press and on release.